The virtual camera can make the pipe-information query fail, but it cannot make that query hang. As a result, nothing tests how CameraDevice behaves when its speed query never returns. I want a virtual-camera option that makes a chosen pipe-information query hang, so the watchdog path and the abandoned handle can be tested.

Today VirtualCameraOptions lets the virtual port hang reads and vendor requests, and it can make the pipe-information query return an error through pipeInfoError. It cannot make PipeInfo stall. That leaves QueryUsbSpeed's behaviour under the request watchdog untested, including what happens to the handle that the killed worker leaves behind. I am adding a count-style field, hangPipeInfo, which defaults to 0 and is documented in the header comment as hangpipeinfo=K. Matching the 1-based hangread and hangvendor options fits better than a boolean, because the test can then pick which query hangs. VirtualPort counts queries in a new atomic, pipeInfoQueries_, and calls Hang() when the count equals the option. Because the count starts at 1, a value of 0 never matches. The parser gets an entry with a minimum of 1. The hang check comes before pipeInfoError, so the hang takes precedence when both are set.

The options test parses the value and checks it. The speed test runs hangpipeinfo=1 with a 100 ms watchdog and pins down three things. The first query returns -1. One handle is still open, abandoned along with the killed worker. A second query then succeeds, and the test expects it to return 1.